Today a store location has to be a folder holding Maildir folders or .vcf contacts. Pointing a store at a single mbox file or a single .vcf file is rejected with "is not a folder". Users keep mail in mbox files and contacts in standalone vCard files, and they want to open those directly as a store without first converting them or wrapping them in a folder.

CheckedStoreRoot rejects any path for which QFileInfo::isDir() is false. It then requires the path to be readable and executable. Last, it requires the folder to look like a mail store: it must be a Maildir, hold *.vcf entries, or have subfolders under RootFolder. A plain file fails at the first check. I plan to compute a storeFile flag, true when the path is a regular file that mailstore::IsStoreFile accepts, and let it stand in for isDir. IsStoreFile probably decides whether a file is mbox or vCard. I prefer that to a file-extension test here, since mbox files usually have no extension. The executable bit matters only for directory traversal, so a store file needs only to be readable. The content check assumes a folder, so storeFile skips it too. The error texts need to say that mbox files and .vcf files are accepted.

A store file also needs somewhere to keep an index. OpenStores will pass MakeLocalStore an index path: <home>/<name>.mboxindex, next to the data table. The home-relative storeId logic after this check still needs a look to confirm it treats a file path as it treats a folder. Tests should cover these cases: an mbox file is accepted, a .vcf file is accepted, a random text file is rejected with the new message, and a file without read permission is rejected even though its execute bit is unset.